Rendering pages that use Type 3 fonts is slow. The image device interprets each glyph's content procedure every time the glyph appears, so a page of body text in a Type 3 font runs the same few hundred procedures thousands of times. When the same glyph is drawn again at the same size, rotation, sub-pixel position, colour and line style, the renderer should reuse what it already drew instead of running the procedure again. The pixels should come out nearly the same as before. Memory use should stay bounded even for hostile files. It should also be possible to turn this off and get the old behaviour as a reference to compare against.

Today a Type 3 glyph reaches the image device as BeginType3Char, then the glyph procedure's operators as ordinary paths, images and so on, then EndType3Char. The device never sees "one glyph" as a unit, so it cannot skip work. I'll give the export device a virtual DrawType3Glyph(GlyphState, Procedure, Resources). Its base implementation just calls Procedure.DispalyObject on the device, which keeps other devices unchanged. The image device overrides it. It keys pictures on the procedure and resource addresses, the glyph-to-pixel matrix without translation, a quantised phase within the pixel, and whatever the procedure's drawing actually depends on.

That last part is what makes caching correct. A d1 glyph paints only with the text's colour, so it can be kept as an alpha mask and filled with any colour. A d0 glyph may set its own colours or paint images, so its picture must be kept in colour. Some glyphs draw forms, groups, soft masks, shadings or nested text. Their result depends on the page, and they cannot be kept at all. The reliable way to know which case applies is to record the procedure once and note what it did. That note is the profile, kept per procedure. It decides which parts of the key matter: fill and stroke colour with opacity, width, cap, join, miter limit and dash. The other option is to parse the procedure's operators statically. That duplicates the interpreter and misses things like image masks.

Recording needs hooks in the drawing paths. While FGlyphUse is set, Stroke, FillPath, ClipToStrokePath and DrawImage call GlyphPaint to note whether the glyph fills, strokes, or paints its own colours. GlyphPaint returns false when the paint depends on more than a key holds. In that case nothing is painted and the glyph is not kept. DoPathShade and similar page-dependent operations call RefusedInGlyph. Both hooks must be no-ops when no glyph is being kept, so normal drawing is unaffected. I also override UpdateFill/StrokeColorSpace and UpdateFill/StrokeColor. A procedure that sets colour makes its picture a colour picture rather than a mask.

There are edge cases. MayKeepGlyph must refuse whenever the page state changes how a picture would composite compared with direct drawing: an active soft mask, a knockout group, a non-normal blend mode, or pattern colours. In those cases RunGlyph interprets the procedure straight onto the target. If Cairo fails while recording, RecordGlyph returns nothing and we fall back to running the procedure. Exceptions from the procedure must still reach the caller. Bounds live in the cache header. The cache holds 32 MiB of pictures evicted least-recently-used, pictures up to 2^18 pixels, and 2^16 profiles. The phase is split into 4 steps, so a glyph lands within an eighth of a pixel of its exact place. The cache is keyed by addresses, so StartPage must reset FType3 and FType3Runs. Addresses are only stable while the page's objects live.

The device owns the cache, so the header comment's ownership paragraph needs updating. I'll forward-declare TqzType3GlyphCache, TqzType3Picture and TqzType3Profile. The Type 3 code will go in a separate ImageDeviceType3.cpp to keep the main file manageable. I'll add SetKeepType3Glyphs (default true) as the reference switch. GetType3ProceduresRun reports how many procedures were interpreted, and GetType3CacheBytes reports cache size.

Tests should cover several things. A page repeating one d1 glyph should run each procedure once per distinct size or phase, as seen through GetType3ProceduresRun. Its pixels should match the SetKeepType3Glyphs(false) rendering within a small tolerance. Changing fill colour should reuse the mask, but a d0 glyph with its own colours should not be recoloured. Glyphs that stroke should key on line width and dash. A glyph drawing a shading or form, or any glyph under a soft mask or blend mode, should run every time. GetType3CacheBytes should never exceed kMaxType3CacheBytes with many sizes. The counters should reset on the next page.